The cash statement (rendiconto) window can only export to the old .xls sheet, while the other export windows already let the user choose between .xls and .xlsx. Add the same format choice there, with the same look and hint text on the dark command strip, so exports behave consistently.

Right now the white-ring styling for the format radio buttons sits inline in ExportScreen's constructor: Tahoma 8, white text, and a custom indicator, because the style's own circle disappears on the slate strip. The rendiconto window needs the same two buttons. Copying the style sheet a second time would let the two windows drift apart. Instead I'm moving it into ExportProcedure as a shared function, declared in its header next to fileName. ExportScreen then calls that function, and TfrmRendiconto does too. That means this file now needs QFont and QRadioButton, and the header only needs a forward declaration.

In TfrmRendiconto I narrow panInfo so the two radios fit before Stampa, and I check optXls by default so the old behaviour stays the default. btnEsportaClick picks the workbook file name and the save call according to optXlsx. A test should export once as .xls, switch to .xlsx and export again. It should then confirm that the .xls file is unchanged and that the workbook holds the same rows, with a frozen header and numeric amounts.